Several writers emit BMP file headers, and each one carries its own private helpers for putting 16- and 32-bit values into bytes in little-endian order. The copies already differ in how they are written, and that makes it easy for them to drift apart. The wanted outcome is one shared, tested way to store little-endian values, used everywhere a BMP header is built.

In this file, an anonymous namespace defines Put16 and Put32. Put32 builds the value from two Put16 calls, and WriteDibFile uses it to fill the bfSize field at offset 2 and the bfOffBits field at offset 10 of the 14-byte header. The JPEG peer has its own Put32 that does the same thing with a loop. The input writer repeats the Put16/Put32 pair and uses it for a 54-byte header. So there are three copies of the same byte-order logic, and a fix to one would not reach the others.

I'll put StoreLe16 and StoreLe32 in image/io/LittleEndian.h, next to the existing io helpers. Each writer then includes that header and drops its local copies. This is better than picking one file's version to share, because none of those files is a natural home for it. The output bytes have to stay identical. A test should check that StoreLe32 writes 0x12345678 as the bytes 78 56 34 12, that StoreLe16 writes only two bytes and ignores higher bits, and that a header written by WriteDibFile still has the same size and offset fields.